The single-frame and trigger tests reach into the one big engine struct for flags like sfrun, tcframes, trigtc and trigtone. They also drive the clock by calling the single-frame timer tick and then the engine step themselves. Their button captions are typed-out strings. Now that the state is being split into separate parts for triggers, single-frame, playback and sound sync, the tests need to follow the new layout. They should run ticks the same way the program does and compare captions against the shared message texts. They should also check that the operator is told when a single-frame run ends at the last frame.

Right now run_ticks copies the program's clock loop by hand. It calls single_frame_timer_tick on the whole state, and if r.engine().sfrun is set it also calls single_frame_engine_step. So the test fixes one order of work per tick and reads the sfrun flag out of the engine struct to decide on the step. If the order or the gating changes in the app, this helper will quietly test a different sequence. It also pulls in engine/single_frame_timing.h for nothing except that copy. lamp_lit takes the whole state, even though all it looks at is what the panel shows.

The cause is the state split. The trigger code now works on a Panel plus a TriggerState instead of AppState. Sound sync uses a SoundSyncState. Playback fields like running, divcount, frompos and playframe sit under engine().play. So r.engine().trigtc, r.engine().sfrun and r.engine().tcframes no longer point where the data lives. The tests have to read the sfrun and tcframes flags from state().single_frame, and the trigger flags from state().triggers. lamp_lit should take r.panel(), because the lamp is a panel thing.

For the clock I want run_ticks to call r.app.tick() and nothing else, so the test follows whatever the app does on each tick. It no longer needs to know the timer/engine split. I could keep calling the two functions with the new sub-state arguments, but that keeps the duplication that made the helper fragile, and the include would have to stay. The lamp_on and steps bookkeeping around the tick stays as it is, so the trace assertions can keep their meaning. Those are the lamp every 250 ticks and the step two ticks after it. I still need to confirm that app.tick() runs the timer before the engine step, as the old loop did. If it doesn't, the expected tick numbers shift.

For captions I'll swap "S.F. off", "Y" and "N" for motion_msg::single_frame_off, trigger_on and trigger_off. The trigger code already sets the buttons from those same constants, so a wording change won't break the tests for no reason. In the trigger test I'll take one const TriggerState& to state().triggers at the start. Checks after each press then go through one reference. That holds as long as the rig keeps that object in place across presses, which it should, since it is a member of the app state.

EndsAtTheLastFrame gets a new check. After three ticks from Text1 = 1499, sfrun must be false, the button must read off in red, and tcframes must be 2. The status line should also show motion_msg::single_frame_done, so the operator learns why the run stopped. I'll need to check that the end-of-run path really sets that status. The zero-interval test must still turn sfrun off and leave the button off and red. The bad-exposure test must still produce no steps over 600 ticks, with the lamp dark.

Other tests touching these fields need the same update, for example the run/stop tests that move to engine().play and engine().sound_sync. So does the engine fixture test that checks the panel's single-frame caption after the port is lost. The tests should pin down the trace timing driven through the real tick, one-at-a-time triggers with clearing resetting every flag and caption, and the finished-run status.